Deleting a row from an event book (such as jcjlb or kqjlb) and deleting a row from a history group each have their own delete routine, and the two are near copies. Both remove the row by 自动编号 and raise the same "record is gone" failure. There should be one shared deletion for any recorded table. Both editors should keep behaving exactly as they do now. Separately, EventBook carries a dateColumn field that should be dropped.

Today deleteEvent calls edit::removeRow on book.table, keyed on 自动编号. If the count is not 1 it throws sql::Failure with "要删除的记录已不存在（table）". deleteHistoryRow does the same thing on group.tableName(). The only difference between them is where the table name comes from. So I'm replacing both with one function that takes the table name as a plain QString. I'm not passing an EventBook or a HistoryGroup, because then one of the callers would have to fake a struct it doesn't have. The new function lives in the event book header, and the history header gets a comment pointing readers to it.

Both callers need to change. EventEditor::sourceOf passes book.table. gradeSalarySource passes group().tableName(). I'm also dropping EventBook::dateColumn, so any initializers that still set it need a look. Aggregate initialization by position would silently shift names into that slot. A test should pin down that deleting an existing row removes exactly that row. It should also check that deleting a missing id, on either kind of table, throws sql::Failure with the table name in the message and leaves the table unchanged.